The swatch description and the copy menu's texts now do much more work. The description gives WCAG 2.2 verdicts and the APCA Lc, and it searches for the nearest colour that passes AA. The copy menu adds hwb, lab, lch, oklab and oklch texts plus the passing colours. The benchmark harness measures only sliders, picking, dragging, list scrolling, opening the chooser and the nearest-name lookup. These two heavier paths should also be timed per call, so that slowdowns in them show up.

The harness includes Unit1.h, application.h, controls.h and nearest.h. It times one slider change, one pick, a 256-position drag, scrolling the name list, the chooser's appearance and NearestNamedColor. The nearestName case walks colours with `value = (value + 0x9E3779u) & 0xFFFFFFu` inside QBENCHMARK and sums a field so the work is not optimised away. SwatchDescription now may run a search over OKLCH lightness when AA fails with white or black. CopyTexts now builds several colour-space texts, each with the fewest decimals that read back as the colour. Both are likely far costlier than before, and neither is benchmarked.

I'll add two slots, description and copyTexts, following the nearestName pattern. Each uses the same stride across the cube so that most colours fail AA and the search is exercised, and each accumulates the result's size into a qsizetype. SwatchDescription returns a QString, and CopyTexts now returns a QList<TCopyText>, so size() works for both. The check is sum > 0, not >= 0, because every result is non-empty and the check should mean something. The header declaring these functions is included as swatch.h, and I'm adding listbox.h beside it, probably for a related declaration. The file's opening comment needs updating to list the two new figures. It still says callgrind counts cover only the first two, which does not hold, since nearestName and the two new cases also run inside QBENCHMARK.